When an operation is stopped, only the console front end can say where it stopped, as the image being written and its progress, for example "TAG at 31 %". Every front end should be able to report that. The report must keep the values from the moment of the stop, so that steps after the stop cannot change what is reported.

Today ConsoleForm keeps its own fileName and progress, and its WhereStopped builds "name at N %" from them. Only the console can answer, and its values track every update. That includes whatever is shown after StopRequested is set, so cleanup steps that reset the bar or change the name can change the report. UIForm is where every front end's status, file name and progress pass through: StatusPanelStatus, FileNameTextBox, ProgressBar and ResetProgessBar. So I record the values there, in a small struct holding the status, the file and the percentage. Each setter updates it only while StopRequested == 0, which freezes the values at the moment of the stop. I then move WhereStopped from ConsoleForm onto UIForm, and it still returns empty while no name was recorded.

A new operation needs a clean slate, so I add ForgetShown. Callers that start operations probably need to call it, and that still needs a look. Tests should check three things. First, a progress update or a reset after a stop leaves WhereStopped unchanged. Second, WhereStopped is empty before any name is shown. Third, ForgetShown clears the stored values.